The pipeline sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many accessors squeeze their whole body onto the signature line. One test file lists its includes out of order, and a long enum is written on a single line. Diffs are harder to read and reviews get noisy as a result. I want these files brought into line with the project's usual formatting: long lines wrapped, function bodies on their own lines, includes sorted. Behaviour must not change at all.

Today TppDBPipeline's implementation mixes two styles. Methods such as SourceBookmarkValid and CompareBookmarks already put their body on its own line. Their neighbours do not: dataset, Active, SourceMoveBy, SourceBOF, SourceEOF and SourceBookmark each fit on one line, signature and body together. The property registrations for RefreshAfterPost, AutoCreateFields and SkipWhenNoRecords run long because of the getter and setter pointers. So do the ternaries that end GetFieldDataType and GetFieldBytes, and the AddAutomaticDetails signature in both the source and its header. The base TppDataPipeline has the same pattern: a one-line destructor, stepForward and stepBackward, and a block of default field getters like GetFieldValue and GetFieldIsNull that all return trivial values inline.

Nothing here is broken. The need is consistency. When a file is touched later, a formatter run or a reviewer's hand-wrapping shows up as churn mixed into real edits. I would rather take that churn once, on its own, so later changes stay readable. The same applies to the FieldType enum, which sits on a single long line, and to the test fixtures: the column tables in the DB pipeline and master/detail tests, the long make_unique calls building PipelineOver, and an EXPECT_EQ whose streamed message overflows.

I could hand-wrap only the worst offenders, but that leaves the one-line bodies inconsistent and invites the same drift again. I could also widen the accepted width so the existing lines pass, but that just legitimises the outliers. Applying the project's formatting uniformly is the cleaner route: every short function gets a block body, and lines over the width are broken at argument boundaries. Continuation arguments align under the opening parenthesis, and a ternary breaks before its colon. For the kSchedule table the formatter packs two entries per row with column alignment. I'll accept that rather than fight it with trailing commas, since it is only test data.

The one change that is not purely whitespace is the include order in the master/detail test. FixedPageReport.h moves ahead of PipelineFixtures.h and TppComponent.h. Reordering can expose a header that quietly relied on something included before it. That header needs a look to confirm it compiles on its own, and the fixtures header may need the same check. Everything else is layout only. Semantics are identical, with no renamed identifiers, changed defaults or reordered statements. The withDefault values and the reference to MasterDataPipeline stay exactly as they are.

The header declaring the AddAutomaticDetails override changes alongside the source, with matching wrapping so the declaration and definition read the same. The TppDataPipeline source gets the same treatment for its trivial defaults, and its std::any_of call in InitializeTraversal has the lambda moved to its own line. I'll keep the enum values in the same order when it goes vertical, because FieldType comparisons and any integer use depend on that order.

For verification, the existing parameterised suites are the right pin. DBPipelineTest checks field names, aliases, data types, alignment and positions in table order. MasterDetailTest checks linked traversal and case handling on text links. Both run for each Backend and should pass unchanged. If the project has a format check, running it over these files should now report nothing. A clean build confirms the include reordering holds up.